In the test chooser, the "View Results" button does nothing today. A learner who selects a past result should be able to see it the way it appears after a test, then come back to the chooser with the selected test, time and result still chosen. The button should work only when a result is selected and the host can show results.

Right now ChooseTest builds the TChooseTextView and just returns whatever ShowModal gives. The chooser can never ask to show a result, so ResultBtn has no way to work. I'll give the view a distinct close code, crViewResult. It remembers the learner's choices and closes, and ChooseTest loops. On that code it builds a ResultViewRequest from page.ViewedResult(), calls context->showResultView, then shows the same page again. Any other code is returned as before.

Keeping this in the environment, not in the view, means the view doesn't need to know about the context. Reusing the same page object keeps the choices it stored. I ignore the result view's answer on purpose: a closed book window probably ends the next ShowModal at once. CanViewResults is set from whether showResultView exists, so the button is offered only when there is a way to show the result.

Tests should check three things. With no result selected, the button is off and nothing is shown. Viewing "Second" calls the callback with that result. The learner then returns to a chooser with the test and time still selected.